A loader that needs its own private set, still inheriting what an earlier private set held, cannot build one today. There is no way to copy another set's own items into a fresh set. The copy must leave the source's "used" marks untouched and must not pull in items from the source's parents, so inheritance stays correct and unused-item reporting stays accurate.

Right now a DataSet gets items one at a time through addItem, and lookups fall through to parents. ownInheritedPrivateSet in AbstractDataItemLoader needs a fresh set named setPrefix plus itemName. That set starts with every item of the existing private set and then takes the loader's dataSet as its parent. I am adding DataSet::addItemsOf for this. Going through findItem would mark items used and would also reach into parents, so instead it copies other's items_ map under other's lock. It then releases that lock and stores the entries into its own items_ under its own lock, so the two locks are never held together. Entries overwrite same-key own items, as addItem does. Self-copy returns early, since that would only lock the same set twice.

The test should check several things. Copied items win over own items with the same key. Own-only items stay. The base's parent items do not come across. The base's item is not marked used. Calling addItemsOf on itself is a no-op.